Named mutexes, events and semaphores all reserve a shared object under their name, and the only check on what they find there is a byte count. An object of another kind that happens to be large enough can pass for a valid block. When a semaphore's users' object is unusable, the caller gets a vague EAGAIN rather than being told the name is held by something else. Each kind should recognise its own block by the place of its ready mark, refuse anything else, and report a name held by a foreign object clearly.

Today each CProcMutex constructor hands its `_use` member only `sizeof(Block)`. The comments describe the use failing "when it cannot be locked or was never sized", and an opener that "sizes and sets the block up" when its creator died first. So the use treats size as the whole test of whether the object is what it expects. CProcEvent does the same. CProcSem passes 0, so its users' object is not checked at all. Size says nothing about kind: a block of another kind that is at least as large would be accepted, and its bytes read as a mutex.

I'll have the use receive a shape instead of a bare size: the block's size plus `offsetof(Block, ready)`, written as `{sizeof(Block), offsetof(Block, ready)}`. The use can then tell whether the ready mark sits where this kind puts it. A mismatch is "another kind". A mutex never set up counts as that too, so it fails the way the mutex's own construction fails. I prefer this to tightening the size comparison, which could never tell apart two kinds that have equal sizes. For the semaphore, the users' object holds only the mark, so its shape is `{sizeof(uint32_t), 0}`, kept in one constant `kUsersBlock` for all four constructors. Sizing is then no longer the use's job alone, so the opener comments lose "sizes and". In the shared-memory code, growing becomes a local `GrowObjectTo` that checks the current size first and allocates with `PosixShmAllocate`, retrying on EINTR. It returns EINVAL for a read-only descriptor and no longer depends on `objectlock.h`.

Failure reporting has to follow. In the semaphore's `UseFailure::CannotUse`, a nonzero errno still goes to `ThrowOpenFailure`. Zero now means "another kind", so instead of turning it into EAGAIN I throw a `semExp` carrying EEXIST and the reason "the name of its users' object holds another object". The mutex's `UseFailure` comment changes to say it fails for an object of another kind. The event needs the same shape argument in all four constructors. The narrow and wide forms must stay in step, or one kind would accept what the other refuses.

Tests should pin these cases down:
- a mutex and an event created and then opened by name still work;
- opening a mutex over a name whose object has a different layout fails with the mutex's construction error, not a stray read;
- a semaphore whose users' object name is taken by a foreign object throws with EEXIST and that reason text;
- a read-only descriptor cannot be grown, and an already large enough object is left untouched.